Layout checks need to know where each widget puts its text on screen. Today there is no way to ask a widget for this. A checker cannot tell whether a caption, label or line of text overflows its widget or overlaps another, short of drawing the frame. Each widget that draws text should be able to report every line it draws: the position, measured width, line height, font and string. Widgets that draw no text should report none.

At present, the header declares ScriptWidget with fade helpers and virtual hooks such as GetBackgroundWidget, but nothing tells outside code what text a widget draws. Each subclass computes caption positions inside Draw or private helpers, so a layout checker would have to copy that arithmetic. I am adding a virtual on ScriptWidget that fills a caller-supplied array up to max entries and returns the full count, even when that is more than max. Callers can then size a buffer on a second pass, and no allocation is needed. The base version returns zero. Each entry records the top-left before any press shift, the measured width, the line height, the font and a copy of the string.

Most widgets draw exactly one line, so I want one shared helper. It returns 0 for a null font, a null text or an empty text, and it writes out[0] only when max is positive. That covers the max==0 case. Multi-line widgets can call the lower-level placement function directly. I need to forward-declare Font here.

Tests should pin down:
- max of 0 still returns the count without writing anything;
- empty text or a missing font returns 0;
- the reported positions match where Draw actually puts the text.